When the Clickatell settings are reloaded while the service runs, later messages still go to the old endpoints. Phone numbers are also put into the request unencoded, so a leading "+" can arrive as a blank. Both should be fixed so reloads and international numbers work.

Right now ClickATellAPIWrapper keeps its own copy of ClickatellEndpoints from when it was built. ClickATellService::LoadServiceSpecficConfigurations updates the service's endpoints_ on a reload, but nothing passes them on, so the wrapper keeps the old URLs. I'll add SetEndpoints on the wrapper and have the service call it when wrapper_ exists; before the wrapper is created there is nothing to update. The number is appended raw via std::string(number). UrlEncode only accepts UTF-16 text, so I'll add a std::string_view overload for UTF-8 and make the UTF-16 version convert and delegate. Then every value, the number included, goes through one encoder.

Each send path also repeats the same steps: build a log form that hides credentials, send, log the result, and parse. HttpRequest is also losing log_url, so that concern belongs in the wrapper. A private Send(operation, url, parse) handles the hiding, the transport failure and Report in one place. Tests should check that "+" in a number comes out as %2b, that requests after SetEndpoints use the new base URL, and that logged requests never contain the password.